Users have no way to pick a colour they want and have the working colour set to the nearest filament mix. They can also only use the stock palette, not their own three filaments. The form needs a colour picker it can open. Tests must be able to script the picker's answers, including cancel.

All file and error prompts already go through the Dialogs interface, so the form never calls Qt statics directly. ScriptedDialogs can then stand in for them in tests. A colour picker should follow the same pattern. I add a pure virtual to Dialogs that takes a parent, an initial colour and a title. It returns an optional QColor that is empty on cancel. In QtDialogs it wraps QColorDialog::getColor. That call signals cancel by returning an invalid colour, so I map an invalid result to nullopt. Callers then never have to test isValid themselves.

The scripted double keeps a queue of answers. An invalid colour, or an empty queue, counts as cancel. It also records each initial colour and title, so a test can check what the dialog opened on and what it was called. Tests should cover a picked colour reaching the matcher, cancel leaving the working colour unchanged, and several dialogs taking their answers in order. That last one probably matters for choosing the three filaments.